When the apply operations' statements are shown or logged, the SMTP password appears in plain text inside the update statements, for example as 's3cr''et'. It should be masked so it can't be read off the screen or the log. An empty or NULL password should still show as it is, so it stays clear whether a password is being set at all.

The statement builders, such as applyAllStatement and applyServerStatement, take an ApplyValues whose literal for each setting is already quoted and escaped. So the password reaches the text as 's3cr''et', in both the full update and the server-only update. Masking the finished statement text would mean finding a quoted value with doubled quotes inside it, which is fragile. I'd rather mask one step earlier. I'll add a function that takes a copy of the values, walks settings::ToggleColumnMap, and replaces each literal whose column is marked secret with quoted(settings::kMask). It skips a literal that is exactly "NULL" or "''", because those say something real (no password, or an empty one) and reveal nothing.

The real values still go to the database. Only the shown form goes through the masking, which is why the function works on a copy. The test expectations for the two statements that carry SMTP_Password change to '********'. The From/Subject and ReplyToUSer operations don't touch the password, so their expected text stays the same. A test should also pin down that NULL and '' pass through unmasked, and that the rest of each template still matches byte for byte.